The teacher's per-student path summary heads its skill columns with internal state names such as "Form2-equilibrante". Students see their progress bars labelled in readable, translated names. The summary should head each column with that same translated name, so teacher and student use the same words.

Right now ResumenComoJson writes each entry of destrezas into the "destrezas" array as is. Those entries are probably the internal names from practice::Nombre, because they are what DestrezaDeNombre accepts. The student's bars, and the camino JSON's new "visible" field, are going to use practice::NombreVisible, which builds a translated label like "Paralelogramo: equilibrante" or "Múltiplos" through the traductor. So the summary heading should go through the same function. I will not add a second naming scheme here.

The summary holds only strings, so I map each one back with DestrezaDeNombre and index practice::Destrezas() to get the Destreza. If the lookup fails, for example a stale name from an older state, I fall back to the raw string so the column still has a heading. I need <optional>. Tests should check that headings come out translated for both equilibrante and resultante skills, and for Resta and Múltiplos. They should also check that an unknown name passes through unchanged.